The firewall dialog cannot reliably delete a rule whose comment is not plain ASCII. A comment written in ISO-8859-1, or any bytes that are not valid UTF-8, changes when it is read in as text. The deletion then sends iptables a rule that differs from the one iptables-save printed, so it fails or targets the wrong rule. Rules must go back to iptables byte for byte while still showing readably in the list.

Right now `leerInstantanea` returns a `QStringList`, and `dividir` takes a `QString` and gives back `QStringList`. So each rule from the snapshot is decoded into text before anything else touches it. When a comment's bytes are not valid UTF-8, or come from another encoding, the decode loses information. The text I split and hand to iptables for deletion is then not what iptables-save wrote. I want both functions to work on `QByteArray` and `QByteArrayList` instead. The separators that matter are blanks, `"` and backslash. These are all ASCII, and ASCII bytes never appear inside a UTF-8 multibyte sequence, so byte-level splitting is correct for UTF-8 and ISO-8859-1 alike. Keeping `QString` and trying to guess and re-encode would be fragile. `esIPv4` can stay on `QString` because it only validates typed addresses.

The dialog has to change with this. It should decode each rule only for display and store the raw bytes on the list item under `Qt::UserRole`. `bEliminar` should then read those bytes, and `ejecutarIptables` should take a `QByteArray`. I'll probably also need `runArgv` to accept byte arguments, which still needs a look. The same byte-keeping approach is going into the settings code. Tests should pin down three things: a Latin-1 comment inside quotes survives `dividir` unchanged, `leerInstantanea` returns lines byte-identical after cutting "-A ", and an unclosed quote or trailing lone backslash still gives no result.